The SMART attribute list in the drive panel judges each row on its own, and can disagree with the health monitor that drives the tray, warnings and alerts. Attribute 190 is treated as a temperature by the monitor but not by the list. The list also colours a temperature row against the Celsius warning level even when the user works in Fahrenheit. The list's Status and colours should show the same judgement the monitor reaches for each attribute, so that what the user sees matches what triggers warnings. A drive with no attributes should still show "N/A".

Today SmartPanel::Fill asks AttributeIds for the device's attribute list and calls AddAttribute per id. AddAttribute then reads everything itself from a LibrarySmartSource: the NVMe flag, the raw value, the exceeded flag, current, worst and threshold. It decides a row is a temperature only for NVMe attribute 1 or ATA 194, calls monitor_.Temperature, and turns the row to Warning when warnLevelC is at or below the Celsius reading. The Status column and the Failed state come straight from HWSCOPE_VALUE_EXCEEDED.

That duplicates the monitor's rules and gets them wrong in two places. The monitor also counts ATA 190 as a temperature, so a 190 row in the list shows a raw number and is never coloured as hot. And the monitor compares a Fahrenheit reading with warnLevelF when the unit is Fahrenheit, while the panel always uses warnLevelC. The real problem is that the panel has no single place to get the monitor's judgement, so the two drift apart.

The monitor side is being reworked around a per-attribute verdict: JudgeAttribute, and a HealthMonitor::Judge(device) that returns a DriveVerdict holding AttributeVerdicts. Each carries the attribute id, isNvme, raw, whether a Celsius reading applies and its value, the current value, the threshold and a state such as TooHot or Failing. The right fix is to drive the list from that verdict and not patch the panel's own rules. Adding 190 and a Fahrenheit branch in the panel would only repeat the monitor's logic and invite the next drift. So Fill calls monitor_.Judge, shows "N/A" when the verdict has no attributes, and passes each AttributeVerdict to AddAttribute. The signature changes in the header, with a forward declaration of appcore::AttributeVerdict.

Inside AddAttribute I keep the name, description and predicted columns as they are. I also keep the debug log line, now fed from verdict.isNvme and verdict.raw. A row with hasCelsius shows the temperature in the configured unit as before, and is Warning exactly when the state is TooHot. Otherwise the raw column keeps the old formatting: the full value for NVMe, the low 48 bits for ATA. Status reads FAIL and the row becomes Failed when the state is Failing, which is probably where the exceeded flag now ends up. Value and threshold come from the verdict. Worst is not part of the verdict, so I still read it from the source. ReadModelNumber and IsIntelModel are needed in core too, since the monitor uses the model for 190. They move into core/device_queries.h under appcore, so the include and the calls change. The Intel flag here still only picks the display name for 190.

The edge cases are about matching the monitor. A 190 row on a non-Intel drive must show the converted temperature and not the raw number. A Fahrenheit user must get a hot row exactly when the monitor warns. The verdict only exposes hasCelsius, so I rely on it being false for rows whose temperature cannot be read, which then fall back to the raw column. Attributes the monitor does not watch (threshold 0) must still be listed, with OK and Normal colouring, and not dropped.

A test should fill the panel from a fake source and check the following. A 190 row shows degrees. With the Fahrenheit unit, colouring follows warnLevelF. A Failing verdict gives FAIL and the Failed state. An NVMe row shows its full raw value, while an ATA row is masked to 48 bits. An empty verdict yields a single "N/A" row. Across the same cases, the panel's row states should agree with the monitor's DeviceProblem for that device.